The pictures in the day report panel are silent to screen readers. The large picture can show the ecliptic or a zodiac sign, and the Moon picture shows the current phase, but neither carries an accessible name. Each picture should read as what it shows: the ecliptic, the named zodiac sign, or the Moon phase with its date. That way non-sighted users get the same information.

Right now `SetEclipticOn` paints the ecliptic and sets `pictureTag_` to "-1". `ShowSignPicture` paints a sign and sets `pictureTag_` to the sign number. `SetPhaseText` only puts text into `phase_`. None of them touches `picture2_` or `picture3_` for accessibility, so a screen reader finds nothing there. The natural place to set the names is where each picture changes, so the names can't drift from what is painted. For signs I'll take the name from `core::SignName` rather than keep a second list of sign names in this panel. That means this file needs to include core/Zodiac.h.

For the Moon, I read the text back from `phase_` after it is set instead of using the argument. The test sets "\r\n" and expects `phaseText` to come back with only "\n", so the label seems to normalise line breaks. Reading it back should give me one line format to deal with. I then replace newlines with ", " so the name reads as one phrase. The test should pin "Фаза Луны: Полнолуние, 07.06.2009 22:12:54" for a two-line phase, and "Знак зодиака: Дева" after `ShowSignPicture(6)`. That probably needs accessors for both pictures on the panel.